Streaming a PLY cloud into a format other than PLY or text is unreliable today. A PCD or LAS request can end up with the PLY input copied as it is. A PLY that holds elements beyond its vertices (faces, for instance) is only refused when the target is text. Every non-PLY target should get its own format, and refusal should be consistent.

In `PlyStreamer::prepare`, `same_` is set when the target is not text and `ply_encoding_of(options_.out_format)` equals the header's encoding. That test never asks whether the target is a PLY at all. For PCD or LAS, `ply_encoding_of` probably returns some fallback encoding, which can match the input's encoding. The streamer then writes the PLY header and passes the body through unchanged, so the output is a PLY file under the wrong format. The refusal has the same narrowness: only `to_text_` with a non-empty `other_element` fails, so other formats silently drop the extra elements.

I will require `family_of(out_format) == CloudFamily::kPly` before the encoding comparison. I will also ask `conversion_refusal` about the real target for every non-same path and fail with `kUnsupported` whenever it returns a message. This assumes it returns an empty string when the conversion is acceptable, which needs a check. I keep the refusal in that helper rather than listing per-format conditions here, so that its message and its rules stay in one place. I will also note on `to_text_` that text coordinates are doubles.

Tests should stream a PLY into PCD and into LAS and check that the output starts with that format's header, not "ply". They should also check that a PLY with a face element, sent to PCD, fails with `kUnsupported`.